The editor's find and replace dialog headers currently pull in the core session headers directly, because each dialog holds its search session by value. Qt's moc has to process these dialog headers, and it cannot read the core headers. That breaks the build for the find (8601) and replace (8602) dialogs. The dialogs should keep exactly the same behaviour, including opening with the session's initial text and flags, searching, replacing, and ending the session exactly once on close. Their headers, though, should no longer depend on the core session types being complete.

CFindTextDlg holds a CEdFindSession by value, and CEditReplaceDlg holds a CEdReplaceSession by value. Both headers therefore include editor/ed_find_session.h or editor/ed_replace_session.h. moc reads these headers because of Q_OBJECT, and it cannot parse the core headers. The fix is to make the headers need only a forward declaration of the session class. Every use of the session already sits in the .cpp files: the constructor seeding the text and flags, findNext, replace, replaceAll, the selection-scope toggle, and done calling finish.

I'll hold each session in a std::unique_ptr, forward-declare the class in the header, and move the session include into the .cpp. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So each dialog gets a destructor declared in the header and defined as default in the .cpp, after the session include. Without that, the implicit destructor would be generated in every translation unit that destroys the dialog, and it would fail to compile. A raw pointer or a pimpl of the whole dialog would also work, but unique_ptr keeps ownership explicit and the diff small. I'll add a comment on the member saying why it is a pointer, so nobody "simplifies" it back.

The session is built in the member initializer with std::make_unique, from the same target and store-or-user-settings arguments, so construction order relative to the widgets stays the same. Each m_session. becomes m_session->. Behaviour should be identical, and the m_finished guard in done still ends the session once. The existing dialog tests should pass unchanged. Any test worth keeping should confirm that closing the dialog calls finish once, and that the headers compile through moc.